Images in video memory can only be 32-bit, and the swizzled layout is worked out in whole pixels. Compact and palette formats need the same placement and swizzling, based on each row's size in bytes. When video memory has no room for an image, the refusal should say why.

Today the video memory header's texelAddress takes a Color pointer, a stride in pixels and x, y in multiples of 4 and 8. Swizzle blocks are four 32-bit pixels by eight rows, so the layout assumes every texel is four bytes. Once images can hold compact or palette formats, that arithmetic is wrong. The swizzle block is really 16 bytes by 8 rows, so I am moving to byte-based addressing. texelAddress will take the Image itself, because the image knows its format and its row length from formats::rowBytes, and it will return a const void pointer. x then marks the start of a 16-byte unit instead of a pixel offset. I add cstddef for size_t.

Running out of video memory should be explained rather than fail quietly. refuseForRoom will print to standard error the bytes requested, the free total, the largest free piece, or that the block table is full. The free total and largest piece come from walking the gaps between used blocks after FREE_START. placeInVideoMemory will give a record that has no texels yet a zeroed block, kept in rows, and will return false after the refusal has been printed. Callers of the old texelAddress, probably in the accelerated drawing code, need a look. Tests should check swizzled offsets for a compact format whose row is not a multiple of four pixels. They should also check that a refusal names the largest free piece when memory is fragmented.